Preparing and checking large sources is slower than it needs to be: the per-line passes do more scanning than necessary, such as trimming whole lines or attempting line-number and label parsing that cannot apply. Speed these passes up without changing any results or diagnostics.

In checkSubSections every record from 1 to MAXL goes through strutil::trimmedView just to read its first non-blank character and reject lines that cannot start with SUB or SUBEND. trimmedView probably also scans from the end, which this check never needs. I'll search only the front with std::find_if_not and strutil::isTrimmed, which is probably the same character test trimmedView uses; that still needs a quick look. Then I compare the uppercased character with 'S'. Empty and all-blank lines still hit end() and are skipped, and firstWordOf still decides the real keyword, so results should not change. A test should cover leading blanks, blank lines, lowercase "sub"/"subend", and words like "SUBX" that pass the 'S' test but are not keywords.

The same goal drives the line preparation side. claimRecord returns the record, so PRG[index] is not looked up again. takeLineNumber is tried only when data starts with a digit. takeLabel runs only when the data may hold a colon; otherwise the text is moved straight into the record. countXbLine takes the record directly when only one line was made. Tests should pin down numbered lines, labelled lines, lines with neither, and WHILE lines that add an extra record.